The serial-port errors tell users to "link com3 in the program folder", which is now misleading. User files (settings, the scan-code table, and port links) are moving out of the install directory into a per-user folder. Users cannot find or write to an unnamed "program folder". The open-failure messages should name the actual folder where the comN link has to go, so the advice can be followed.

Right now `QtSerialLink::open` gives two kinds of advice that point at "the program folder" without naming it. One is the dangling-link message ("the link com%1 in the program folder points to no device"). The other is the permission hint built by `OpenErrorText` for EACCES/EPERM. That made sense while the link folder was `applicationDirPath()`. `main` is now switching to a per-user folder from `ProgramFolders`, and the port is constructed with that folder, so "program folder" now sends users to the wrong place. The text should carry the real path. Inside `open` that path is already available as `m_programFolder`. The name of that member is now misleading, but renaming it is out of scope here.

`OpenErrorText` is a static helper, and the tests call it directly because root passes every permission check. So I'm adding a `linkFolder` parameter rather than reaching for instance state. Every call site passes `m_programFolder`, including the non-permission ones where the folder goes unused. That keeps the signature uniform. Errors other than EACCES and EPERM still return just the name plus the description. For tests, the dangling-link case should expect `folder.path()` in the text, and the direct `OpenErrorText` call should take an explicit folder such as /home/u/.config/vornestw and expect it to appear verbatim in the hint.